Every helper window currently depends on one broad host object. Each helper also defines its own title, placement and help settings as a static member, apart from the central table that registers the helpers. As a result, no helper states what it actually uses, and a helper cannot be built in isolation or in a test. The Special Characters helper should take only what it needs: the shared editing context, its settings, and the folder its character tables are read from.

Today Tspecials takes a HelperHost and gives HelperFrame its own static Traits, which carries the title "Special Characters", the "charst"/"charsl" keys, the below(224) offset, topic(18), the "Insert" button and the "SpeedButton3" help button name. Only two things come from the host. The first is libraryDir(), which locates the "chars" file for CharTables::read. The second is insertions(), which insertCode uses to call listcode2 with the chosen cell's stored code; an empty cell passes an empty string. The host interface is being split so that each helper receives a HelperContext plus only the services it names. The shared table now creates helpers through make<Helper, Handed...>, which passes the context, the row's traits and whatever each handed type pulls from the services. For this helper that means the library directory as a QString.

I'm making the constructor take the context, the traits and the directory. insertCode will go through context() instead of host(). The static Traits will be removed, and those exact settings have to be recreated in the Special row of the table so nothing changes for the user. Probably make<Tspecials, LibraryDir> is the right entry there. The header needs the matching signature, and the Traits member must be removed from it. A test should build Tspecials from a bare context and a temporary folder that holds a chars file, then check three things: the grids fill from that file, the traits' title and button reach the frame, and inserting an empty cell leaves the document unchanged.